The automated test suite has grown heavy. Several cases build very large inputs, depend on file permissions behaving as they do for an ordinary user, or repeat checks that the suite probably makes elsewhere, and they slow down or unsettle every run. For the INI reader and writer, I want the suite cut back to its core cases: the documented error numbers with a refused write creating nothing, and in-place replacement and appending that keep the rest of the file. The same pruning applies across the other test files. The suite should build cleanly, with no leftover unused helpers.

The INI fixture file currently holds four tests. The first checks each documented error number and that a refused write creates nothing. The second checks numeric limits: values outside sixteen bits raise a component failure, -32768 reads back, missing or empty keys give -1, and a 300-character value is cut to 254. The third checks that writes replace a value in place, append at the end of the section and keep the rest. The fourth, OddFilesAreReadWithoutHarm, builds an embedded NUL, a header with no closing bracket, a UTF-8 mark, a read-only file, more than 150 KB of hostile filler lines, and a file of about ten megabytes.

The fourth test is the main cost. It writes and reads ten megabytes twice, once to read the last key and once to save a change and compare the byte count. It also loops over the hostile fillers. It relies on QFile::setPermissions making the file unwritable. As one of the other test files says, that does not hold under root, so the result depends on who runs the suite. The numeric-limits test is cheap, but it is one of the narrow edge checks I am dropping in this pruning. Whether another test still covers those bounds and the 254-character cut needs a look before I rely on it.

I choose to delete these cases outright rather than shrink them or put them behind a flag. A smaller ten-megabyte case would still be an odd one out, and a permission check that only works for non-root users would need the run-as-another-user scaffolding that another test file already has. The two tests I keep are the documented-error check and the write-preservation check. Those two cover the behaviour that users of the INI component depend on most directly.

Once both tests that raise are gone, the anonymous-namespace helper raised, which wraps test::raisedNumber with the "Fortwright.CIniFile" source, has no callers. An unused function in an anonymous namespace draws a compiler warning and could fail a build that treats warnings as errors, so it has to go too. After that, I need to check whether the include behind test::raisedNumber is still needed here, and whether IniFileError is still referenced. The remaining first test probably uses it, but I have to confirm that rather than assume it. The bytes() helper on the fixture stays, because the write-preservation test still uses it.

The same pruning runs through the other test files. In the command-line tests I remove the interrupted-save cleanup case, the profile-path-that-is-a-folder case and the unreadable-archive scan case. In the list-file tests I remove the nine-row configurations case and the message line-end case. In the server-configuration writer tests I remove the config-name check and the missing-game-folder case. In the main-window tests I remove the catalogue widget sweep. In each of those files I also need to check for helpers or includes that only the removed tests used, such as writeZip, shareFile or handOver, and either keep them used or drop them.

No new test is called for. What has to hold afterwards is that the remaining INI tests still pass unchanged. The documented error numbers must still be raised, a refused write must still leave no file behind, and a file written by another tool must keep its comments, padding, blank line and missing final line end when a value is rewritten. The whole suite must still build without unused-function warnings.